The two batch member-import windows can be opened from the card-issue form's menu: the stored-value one (批量导入储值会员档案) and the count one (批量导入计次会员档案). The explanation text at the top of these windows should read like the price-list import does, as three numbered points. The first says what is imported. The second names the template that sits beside the program: "储值会员档案.xls" or "计次会员档案.xls", as fits the window. The third asks the user to wait patiently for the success notice. This tells staff which spreadsheet to fill in and stops them closing the window mid-import.

The existing test opens both import windows, Tdaoru and Tdaorujici, from the card-issue menu items 导入储值会员档案 and 导入计次会员档案. It only checks their window titles. Nothing pins down what Label1 tells the user. The comment I am adding calls for three numbered points, as in the price-list import. I will make the windows follow that, then fix the wording in the test so it cannot drift again.

I'll extend the existing test rather than write a new one. The same onExec hooks that record the titles can also capture Label1->text(). That keeps the menu path under test and avoids a second fixture. I split each explanation on newlines and require exactly three parts. Each part must start with "1、", "2、" or "3、". Failing on anything other than exactly three is deliberate: an extra line or a missing point should break the test, and the assert message prints the whole text for diagnosis. I check content loosely with contains. Point one mentions 会员档案. Point two names the window's own template in Chinese quotes. Point three contains 请耐心等待. Full-string matches would tie the test to punctuation and phrasing that may still be polished.

The one edge to watch is that each window names its own file. The stored-value window must not mention the count template, and the other way round. Because the triggers run in a fixed order, the index tells which is which. The label needs a QLabel include. The texts themselves live in the two import forms, which still need a look to match.